The wizard's custom-drawn windows, buttons and overlays are invisible or unnamed to screen readers and keyboard users. Examples are the close and minimise buttons, alert boxes, the camera password overlay and the time zone box. The app needs to expose meaningful names, roles and a sensible focus order so assistive technology can drive it.

In main, the application installs its event filter, registers the wizard overlays and then prefetches pictures. Nothing tells Qt's accessibility layer how to describe our custom controls. Image buttons like COrselButton have no text, and overlays derived from ModalLayer expose no accessible title. A screen reader therefore announces them as unnamed. The fix in other files is per widget: it sets accessible text on close crosses and caption buttons, gives overlays an AccessibleOverlay interface, and orders focus by reading position. Those only take effect if whatever maps our classes to accessible interfaces is in place first.

So in main I call InstallAccessibleControls right after RegisterWizardOverlays and before the prefetch and the frame. That way it runs before the first page is built. I register once, globally, instead of in each page, because the accessibility factory setup probably belongs at the application level. Registering it repeatedly is probably wrong. A test should build a page and check that its close button reports the name "Close". It should also check that an untitled AlertBox is named by its message.